The call recorder builds every client call line in full on every entry, even when an entry makes exactly the same calls with the same results as its previous run. That happens constantly with things like the event-servicing poll, and it wastes time in the hot path. The wanted outcome is that a call matching, by function and key arguments or result, the call at the same place in the previous run of the same entry is counted rather than formatted. Recordings must stay correct, and calls that cannot be compared must always be written out.

Today each recording wrapper, such as RecServiceEvents or RecApiStartup, calls BeginCall, formats its arguments and result, and then calls EndCall. The encoder then works out whether the line repeats. The line string gets built even when it matches. The encoder already tracks runs and keeps a position. So if I remember a small key per call position for each entry, a wrapper can ask before building anything whether this call matches the one the previous run of that entry made at the same position. If it does, Repeated calls encoder.Same() and the wrapper skips formatting. A key is the function plus a few 32-bit words. I compare them with memcmp over the counted words only.

Keys are stored per entry, indexed by Position(), and they grow on demand. The hard edge case is staleness. If the last run was shorter than an older one, the keys past its end belong to the older run and must not match. So in RecordEntry I save the previous call count into previous_calls before the entry runs, and after it runs I store key_count[id] from Position(). A match is allowed only below previous_calls. StartRecording zeroes all the counts so nothing carries over between recordings. Wrappers whose arguments I can't key cheaply, such as those taking text or pointers, must still occupy their slot. They call Unkeyed(), which stores an empty key. I still need to check that an empty key can never match a real call.

The other wrappers collapse into a macro using Repeated. Tests should pin down a few things. Identical runs should collapse into counted calls. A differing result should break the match. A shorter run followed by a longer one must not match the stale tail. A new recording must start fresh.